The game cannot tell a player how to hold a dealt hand, and it keeps no record of past play. A hint, offered only while a hand is dealt and waiting for holds, and a statistics window are wanted. Tests must follow when a hand is dealt.

The test double RecordingView implements TableView and records what HandPlay tells it: enabled flags, pauses started, double-up calls. HandPlay is about to announce the stretch between the deal and the draw, so the table can enable the hint action only while holds can still be chosen. The view interface gets a setHandDealt hook with an empty default. Views that don't care can ignore it. The recording view needs to override it so tests can check the calls.

I will store the last value in a handDealt flag that starts false, matching the initial state. Tests should check that it becomes true after a deal, false again after the draw, and false after a new game started mid-hand. A new game started while waiting for a deal should leave it false. The record hooks in HandPlay probably also need test coverage, but that belongs elsewhere.